The failure-injection test fails each call of every writer in turn and then loads the project again. It never renames anything. A rename rewrites the saved paths in every object that names the renamed one: release groups, a simulation's mesh, base and release-depth meshes, a selected polyline, entrainment groups. If a failed call leaves that only half on disk, the next load can come up with an emptied group or a simulation without a mesh, and nothing notices. The test should try each kind of rename and check afterwards that every holder still names what it named.

Today `Try` starts a check process and loads `dir + "/proj"`. It faults if that load fails. Then it follows any copy into another project. The writers come from `RunAndSaveWriters` plus a list of extra cases: values not saved, loads over a killed run, a cut deletion and a cut copy. None of them renames an object. So the one operation that must rewrite other objects' files consistently is never interrupted. A load that succeeds but silently drops a reference passes, because nothing asks what the groups and the simulation still hold.

I want a check that works for every writer, not only the rename ones. The helper `HoldersNamed()` in the shared header returns script lines that set `failed` when A's release group lists nothing or A's `Mesh` is empty. I run it after the load in `Try` and fault with its text. The kill test gets the same check in its load-and-continue step, so both countdowns judge the same thing.

The check must not fire where emptiness is legitimate. A writer that deletes `slope_0001` really does empty the group. I recognise that writer the same way the kill test does, by looking for `"slope_0001")` in `writer.commands`. A writer that deletes the simulation leaves nothing to check, so I only fault with the check when `kSimulation` still exists under `proj`. I also do not fault with it when the load itself failed, since that has already faulted.

For the writers, each rename gets its own setup. The area rename uses a second simulation B whose release group appends all release areas, so two groups name the area. The mesh rename comes both plain and with the area's `BaseMeshName` pointing at the mesh. The release-depth case imports `../in/hill.asc` into `Project/ReleaseDHMs` and sets `RelDepFuncName`. The polyline case sets A's `FlowDepth` `SelectedPolyline` to the area. Where a setup is needed, I wrap the writer in `SavingFirst` with that setup plus `SaveProject()`. Probably that means the holder is already on disk before the countdown starts, so the failures land in the rename and not in building what names it. I still need to confirm that against `SavingFirst` itself.

The entrainment case needs an imported area from `TORVU_EXAMPLES/slope.rel`, appended to A's entrainment group. I build that once. I copy `prepared.base` to `entrained`, run a macro that imports, appends and saves, and remove the macro, as the hill directory already does. The writer then starts from `entrained`. I also add a rename with no save, where nothing should reach disk and the old names must load intact.

Elsewhere, a rename probably leaves a `.objects_renamed` mark for the next load to follow. The file comparison in the shared header has to leave that mark out, as it already leaves out `.simulation_info` and `.simulation_series`. The test then pins down that for every failed call of every writer, the next load gives A a non-empty release group and a named mesh, except where the writer deleted the area or the simulation. With `HoldersNamed` watching, a half-written rename of the area or the mesh shows up as an empty group or a missing mesh.